The test that checks printed output only leaves once the step is saved covers printer failures, but not a save that fails. If the save fails, for example because the disk is full, nothing should reach the printer. Today nothing guards that rule.

The test WhatAStepPrintsGoesOutOnlyOnceTheStepIsSaved already drives step() through printer trouble and checks the "Printer Error" dialog text. It never makes the save itself fail, which is the other half of "only once saved". I add a final scenario that uses the file-fault hook. It installs a FileFaults whose BeforeChange returns Kind::Fail with ENOSPC only when the file's name matches kJournalName. It answers vbOK to any dialog that comes up, runs step(printer, false), and then clears the hook straight away so later tests see a normal filesystem.

I fail only the journal, not every file, so the fault points at the save path and not at unrelated files. The test pins down two things: step returns false, and printer.jobs() stays empty. The message on the second check states the wrong behaviour plainly. I probably need to confirm that step reports a failed save through its return value rather than by throwing. I also need to check whether the dialog answer is used or stays queued for later.